Starting the main window is slower than it should be. Part of the cost is a hidden video area whose titled "Video Window" group box is built and laid out at start-up, though most sessions play only sound and never see it. That work should wait until the video area is actually shown. The frame should still appear as it does today once it is shown.

Right now createControls builds videoHost as a plain QFrame, positions it, and at once adds a QGroupBox titled "Video Window" (object name "Frame4") placed at -75, 4590, 5775, 4815 in twips inside it. It then hides both. For sound the host is never shown, so constructing the group box and laying out its translated title is wasted start-up work. I want that group box made lazily, the first time the host becomes visible. The obvious hook is showEvent. One way would be for whatever shows the video host to create the box at that point, but I'd rather keep the deferral inside the widget. That way every path that shows it gets the frame, without each caller having to remember.

So I'll add a small local QFrame subclass in the anonymous namespace, with a flag so the box is built exactly once, even if the host is hidden and shown again. It keeps the same object name, translation (via MainWindow::tr so the context stays the same), placement and hidden state as before, then forwards to QFrame::showEvent. videoHost still has to work as a QFrame-typed member, which is fine since the subclass derives publicly from QFrame. Anything that looks up "Frame4" before the host is shown will no longer find it, so that probably needs a check. A test should pin down two things: no Frame4 child exists until videoHost is shown, and exactly one hidden Frame4 with the same title and geometry exists afterwards, including after a second show.